Two zelk-cli processes started on the same machine can both upgrade the box on the same port at once. The result is clashing runs and history records that are misleading. One process should leave a box alone when another is already upgrading it, and the user should be told why.

Right now BenchRunner::StartJob creates a Job for any port it finds and begins the run. Nothing stops a second zelk-cli from starting on that same port. My plan is to add a claimPort seam to BenchSeams. Leaving it unset means nothing gets claimed, which fits the emulator's benches. The Linux and Windows mains set it to ClaimPort. The claim is stored on the Job, so it lasts exactly as long as the job. If the claim comes back null, StartJob returns without running anything or writing a record, because a record there would be false. I add a "left alone" outcome to ended_ so the summary counts the box as not upgraded. The message prints only once per port, tracked by portsHeldElsewhere_. That matters in watch mode, where StartJob can be called again for the same port. When claiming can't work at all but returns a reason in why, the run goes ahead and I warn once through claimsUnavailableSaid_.

The claim is taken before the check that decides whether the run has to be alone on the bench, so a held port never gets a turn. The test should have a seam that refuses port 1-2. It should check that 1-1 is upgraded and the exit code is kExitBoxFailed. For 1-2 it should check that no requests reach it, no result event is written, the single exact message appears, and the history holds only the record for 1-1.